The configuration store accepts any key path, value name or data on a write. Oversized text or text with line breaks can end up in the store and then break the exported registry file, which import would misread. Every write path, whether single key creation, single value set or batch apply, should refuse anything beyond the store's limits and write nothing.

Today ConfigStore::create_key, set_value and apply_one all normalize the key path and refuse only an empty result with fail_text. Then they go straight to make_key and upsert. Nothing bounds the length or content of the key path, the value name or the data. The export format writes DATA raw on one line, so a stray line break splits an entry, and import would misread it. The header comment now promises a -1 with nothing written when a write exceeds the limits in config_limits.h. So each write entry point checks before it touches the database. For create_key I check after normalization and before opening the Transaction, using key_path_problem on the normalized path. For set_value I use store_value_problem with key, name and data. apply_one does the same per change, choosing by kind. Inside a batch transaction, a failing change returns fail_text, and the caller probably rolls back the whole batch. That still needs a look.

I keep the limits in the shared support header rather than defining them in each caller. That way vnxadmin's reg set, import and the settings page all share the same bounds, and the store itself is the last guard. Tests should pin that an over-limit name, data with a line break, or an over-long key path returns -1 with the reason in error(). They should also pin that no key gets created on a refusal, including inside a batch apply.